When the plug-in runs in an LV2 host, the host can show no value for the A4 reference pitch until the user changes it. The same happens after a project reload that restores the value the plug-in already holds. The LV2 host should learn the current A4 once after instantiation and again after every state restore, including restores that change nothing. Otherwise its generic controls and automation lanes show a blank or stale value. The report must not repeat on every audio block.

Today setStateInformation sets A4 through setValueNotifyingHost only when the restored value differs from the current one, because an equal value must not mark the host's project dirty. prepareToPlay prepares the analyser and does nothing with parameters. Under VST3 that is enough, since the host reads parameter values itself. Under LV2, as I understand the wrapper, the host learns a value only from patch:Set messages. The wrapper writes those on the next run, and only after the parameter has notified a change. So if nothing changes, the host has nothing to show.

I don't want to force a real change, such as nudging the value or dropping the equality check in setStateInformation. That would make a VST3 host think the project is dirty. Instead I will send the parameter's change notification to listeners with its current normalized value, and only when wrapperType is LV2. I'll call it from prepareToPlay, which the LV2 wrapper probably runs once right after instantiation, and from the end of setStateInformation. Both run off the audio thread, so processBlock never sends it and it won't repeat block after block. Calling it after a restore that did change the value sends a second notification carrying the same value. That seems harmless, but the test restores only unchanged state, so it will not show whether it produces a duplicate.

The test runs only under the LV2 format. It attaches a parameter listener and maps the normalized value back to hertz as 415 + 51·v. It then checks three things. Exactly one 440 arrives after instantiation and processing. Exactly one 440 arrives after restoring unchanged state. Four further processBlock calls after prepareToPlay report nothing.